Importing a CSV file as a column template freezes the window while a large file is read. The import should run in the background and apply its columns when it finishes. A read that is no longer wanted, because the user has moved on, should be able to stop, and then yield no columns and log nothing.

Today importTemplate calls CSVUtils::readCSVHeader on the window's thread with a CaptureLogSink. It then copies the captured lines into the panel's failure line and the shared log, and replaces the columns. The whole file is read, so a big one blocks the UI. I want the read to happen off the window's thread, started through a reader that the main window owns, with the results applied in a callback. A QPointer guards against the panel being rebuilt meanwhile. The old failure text is cleared when a new import starts. Cancellation needs a way into the core reader, so readCSVHeader takes a std::stop_token. A stopped read returns nullopt and writes nothing to the log, whether the file would have read cleanly or failed. Its lines would otherwise reach a window that no longer cares.

The core test should pin that down. Both a valid file and one with a bad byte in its header, read with a token that has already been asked to stop, give nullopt and an empty log. The same valid file read with a fresh token still yields "id" and "name". The UI tests need a held reader to check threading and how stale results are dropped.